The program-run tests start the real zentak binary, and that program can start an audio driver process. When a test kills an instance, the driver it started keeps running after the test ends. It can interfere with later tests. Because it inherits the test's forwarded stderr, it can also stall whatever is reading the test output. The run directory given as XDG_RUNTIME_DIR is made with default permissions, which may not suit what the driver expects. Each test should leave no driver behind and should not tie up the test output. When a test fails, the program's error output should still be shown.

Today Start builds a QProcessEnvironment inline with an offscreen platform, the data root, and XDG_RUNTIME_DIR pointing at dir/run, and it removes ZENTAK_RESOURCE_ROOT. It sets ForwardedErrorChannel, so the child's stderr goes straight into the test's own stderr, and it sends stdout to the null device. Any driver process the program spawns inherits that forwarded stderr. A killed zentak cannot shut the driver down, so the driver outlives the test, keeps the test's stderr open, and can keep a reader of the test output waiting for end-of-file.

My fix has two parts. First, I send the child's stderr to dir/stderr.txt in append mode instead of forwarding it, so a lingering driver only holds a file open. Append mode matters because a test may call Start more than once and I want every run's output kept. To keep the output useful, TearDown prints that file to stderr when HasFailure() is true. Second, TearDown runs ProjectAudioDriver with the Destroy word in the same environment, waiting at most kDeadlineMs, so whatever driver the test left behind is ended. That command only reaches the right driver if it sees the same XDG_RUNTIME_DIR and data root. So I pull the environment into an Environment() helper and use it both in Start and in TearDown, rather than duplicating the inserts. The destroy process sends both of its channels to the null device, so it does not become a new holder of the test output.

I also set dir/run to owner_all in SetUp. The driver probably wants a private runtime directory, the way XDG_RUNTIME_DIR normally is. The application tests create their own run directory the same way, so I set the same permission there to keep them consistent. One edge case: TearDown runs Destroy even when no driver was started, so Destroy has to cope with there being nothing to end. I should check that it does. Also, TempDir::Read of stderr.txt only happens on failure, and the file may not exist if Start was never called. I still need to check how Read handles a missing file.

A test should show that after a test kills zentak, nothing is left holding the test's output open, and that a following test starts with no driver running. A failing run should still print the program's stderr.